When the CIF or INP folder holds many inputs, or many files are dropped on the window at once, the manager makes a job of every one of them in a single pass before the event loop runs again. With thousands of files the window freezes and nothing starts until the last job has been made. The inputs should become jobs a part at a time, in the order they came, with the first ones able to start at once. The manager must not report idle, and the batch run must not end, while inputs still wait to become jobs.

Today scanInputDirs lists the CIF folder for *.cif and *.inp and the INP folder for *.inp. It calls newJob for each entry in two plain loops and then calls scheduler.scheduleIdleCheck. droppedCifFiles and droppedFeffFiles do the same with dropped names. Each newJob builds a Job and queues its program start, so the cost of the whole loop is paid inside one event handler. That loop is the cause of the freeze: the event loop gets no turn until every input is a job.

I want a small feeder object that the Body owns. It holds a queue of file infos, each with its kind, and hands them to newJob in slices through a callback. It keeps the arrival order, so the scheduler's first-in, first-out order over inputs is kept. Each caller adds its entries and then asks for a first slice at once, so the first jobs can start right away and the rest follow from the event loop. I could have spread the loop over single-shot timers inside Body. A separate class keeps Body small and can be tested on its own. It takes a lambda rather than a Body pointer, so it does not depend on Body.

Idleness is the edge case that matters. The scheduler's idle signal can fire between slices, when every job made so far has finished but inputs still wait. If Body passed that signal on, a batch run would quit early. So I relay idle only when the feeder is empty, and isIdle also requires an empty feeder. When the feeder drains, nothing else would cause a new idle check, so I connect the feeder's drained signal to Scheduler::scheduleIdleCheck. This replaces the explicit calls the old code made after its loops. An empty drop or an empty folder still has to end in a drained signal, or in an idle check, so that the manager settles. The feeder needs a look to make sure it handles that case. I also add waitingInputs so the interface can show how many inputs are left. The header comments for the class, scanInputDirs and isIdle need rewording.

Tests should check that all inputs become jobs in their arrival order and that isIdle stays false until the feeder is empty. They should also check that idle is emitted once the last slice's jobs end. Because start order can now vary among programs given places at the same moment, the existing start-order test should compare start lists as sets. It should also allow each start to sit fewer than the number of places away from its position in the queue.